The HTTP client's connections are inherited by child processes. If a host program forks and execs another program while a client is connected, whether directly to the service or through a CONNECT proxy, the new program ends up holding our socket. The service then sees the connection held open by a stranger, possibly after we have closed our end. Sockets the client opens should be close-on-exec, on both the direct and the proxied path. A test should check the flag on the live descriptors, so this does not come back.

Today both HttpClient::connect() and connectViaProxy() hand the resolved endpoints to boost::asio::async_connect inside run_step. That function opens a fresh socket for each endpoint it tries. Asio does not set FD_CLOEXEC when it opens sockets, so every descriptor the client connects with survives an exec in a forked child. I can't set the flag once after the connect step finishes, because there is a window during the connect where the socket is open without it. Also, async_connect may close and reopen the socket as it moves from one endpoint to the next.

So I'll replace async_connect with my own walk over the resolver results. For each endpoint, it closes the socket, opens it for that endpoint's protocol, and sets FD_CLOEXEC with fcntl before calling async_connect on the single endpoint. If open fails, I keep its error; if fcntl fails, I record the errno as the error and close the socket; either way I go on to the next endpoint. If every endpoint fails, the handler gets the last error. If the list is empty, it gets not_found. One edge case needs care: run_step's deadline closes the socket when it fires. When a connect attempt fails and the socket is no longer open, that was the deadline, so the walk must stop and report the error instead of reopening the socket and carrying on past the timeout. The walk state lives in a shared_ptr, so it survives across the handlers. With this, the boost/asio/connect.hpp include is no longer needed.

The test should cover both paths. For the direct path, the client connects to a TestServer. For the proxied path, the same TestServer acts as the proxy and returns "200 Connection established". The test then lists /proc/self/fd, uses getpeername to find descriptors whose IPv4 peer is the server's port, and asserts that at least one exists and that each has FD_CLOEXEC set.